The single-instance notices are queued per display, but the display is guessed from environment variables rather than taken from the one SDL actually connected to. On a desktop where both X and Wayland are set, copies can wrongly share or split a queue. The queue should follow the real display.

Today the notice code picks the first non-empty of DISPLAY and WAYLAND_DISPLAY. That is not necessarily the display the game shows on. If SDL started its Wayland driver while DISPLAY is also set, the turn is named after the X display. An unset WAYLAND_DISPLAY, with DISPLAY unset too, yields an empty name even though Wayland falls back to "wayland-0". Only the host start knows which video driver came up, so I name the display there and hand it to SdlWindowHost alongside onX. It is kept fixed, like onX, and SDL is not asked again. The host then reports it through a virtual on Host.

In this file, x11 reads DISPLAY and wayland reads WAYLAND_DISPLAY, both through SDL_getenv. An empty or missing value falls back to "wayland-0" for Wayland. For X it falls back to the driver's own name. Any other driver is named after itself, since it drives one display. The notice side then asks the current host for the name instead of reading the environment. A test under the virtual X server should check that the host's name equals DISPLAY.